The join dialog's progress bar says little about how much work is done. It runs on a fixed scale, steps once per finished segment and holds short of the end until the join completes. A join of a few large segments sits still for long stretches, and one of many segments hits its cap early. Split has the same problem, since its bar counts segments. The bar, both while working and in the message left at the end or after an error, should show the bytes that have reached the target out of the whole set, so users can see real progress.

Today the join bar has a range of 50. The existing test expects the position to be the number of whole segments already in the target, capped at 48, and the bar fills to 50 only when the success box comes up. Split uses the segment count as its range. So the bar says nothing inside a segment. With 60 small segments it is pinned at 48 for the last dozen. Error boxes are frozen at the segment where things stopped: the join fault rows expect position 1 of 50. All of this comes from counting segments rather than bytes, so I am moving both operations to a byte scale. The range is the total length of the set or source, and the position is what has actually been written.

In the tests, the hard part is that rows in the worked and fault tables are shared constants, but the bar they end on now depends on each row's content. I could add a bar field to every row and compute it by hand. That is error-prone and noisy. Instead I keep two recognisable placeholder bars. One means "full for this row" and one means "stopped where the bytes stopped". The test body resolves them from the row's data. Their positions are negative values no real bar can have, so they cannot collide with a genuine bar. The "missing" box becomes a bar of zero out of zero, because nothing was found to join.

The per-segment stepping test has to change shape, not just numbers. I make segments several chunks long, 3 MiB plus one byte, five of them. In the pump callback I check that the bar equals the bytes-moved bar for the full set at exactly the size of the target file. I also record which segments the bar was seen partway through. The test should require all five, since windows repaint at the first chunk boundary inside each segment. That check is what proves the bar moves within a segment and not only between segments. The final box must be full at the set's total.

Edge cases follow from the byte scale. A second join in the same opening starts afresh. Its first box is full at 2 bytes and its second at 4, because segment 2 is rewritten to "two" in between. The expected boxes differ, which shows no state carries over. For the file faults, the total depends on what the join could see. A link to nowhere ends the set after segment 1, so the total is MiB+1. Otherwise it is 3 MiB+1 with MiB+1 reached. When the medium fills up, some of segment 2 also lands, by an amount I cannot predict. So I only bound it strictly between segment 1's end and one MiB further, then adopt the observed position. Empty content gives a bar full at zero.

Other suites change with this. The removable-destination rows switch from a segment index to bytes reached, such as 1000, 2000 or 3000. That also changes how many segments a failed split keeps, which becomes reached / 1000. The split worked rows lose their per-row bar because it is always full at the source length. The device tests expect the stick's size as the range. The sparse case past 4 GiB stands out. A Bar holds ints, so the bytes-to-bar helper probably has to scale large totals. I need to check that the real code and the helper agree there.

What the tests should pin down: the bar always matches what has reached the target, it is visible inside every multi-chunk segment, it is full at the exact total on success, and after any error it shows the bytes that really landed.